The item-reading helpers, such as recipient building, contact, calendar and sender rendering, and source item reading, take the whole `CPstRecovery` session, even though all they need is a way to read the source file. This couples text rendering to the scan session and its GUI wiring. They should take a narrow source reader instead, so they can be used and tested without depending on the whole session.

Right now `BuildRecipients`, `RenderContactText`, `RenderCalendar`, `AppointmentStart`, `MakeSenderText`, `ReadSourceItem` and `SourcePropertyNames::Load` all take a `CPstRecovery&`. `ItemOpening` already holds a `SourceReader`, which shows that a reader-only view of the session exists and is enough for reading items. The problem is that the rendering helpers still reach for the full session. The session also exposes mutable fields like `folder_tree` and `source_root_item`, which tests poke at directly. I want the helpers to depend only on `SourceReader`. I also want the session's tree wiring to go through a single `Wire` call and a `RootItem()` accessor, instead of tests assigning its fields.

I considered adding overloads that keep the session signature and forward to the reader version. That would leave two paths, and the coupling would stay. So I change the signatures and have callers wrap with `SourceReader(session)` at the call site. The recipient tests in this file build a default `CPstRecovery` and pass it straight in, so they now pass `SourceReader(session)`. The lambda in `ProcessFolderItems` and the fixtures do the same. For `ItemOpening`, a session constructor that delegates to the reader one is convenient. The tests should still show that header-derived recipients come out semicolon-joined and quoted. They should also show that empty headers, headers without recipient fields, or garbage give an empty result when there is no recipient table. That result must be the same through the reader as it was through the session.